Today quorlin always swaps unthrottled and spins at full speed, even while paused, and there is no easy way to start a new shader set or to find the shipped examples. Users want an opt-in cap on frame rate and vsync. They also want `--new DIR` to copy the shipped set into a fresh directory and exit, and the help to say where the example sets live.

In main, parseOptions gets only argc, argv, the options and the two streams, and glfwSwapInterval is hard-coded to 0 so that the title shows the raw rate. To list the example sets in the help, main has to pass examplesDirectory() into parseOptions. The new parameter defaults to empty, so other callers probably keep working. When options.newSet is set, main has to return writeNewSet's status right after parsing. That return comes before the standard tag is printed and before GLFW is touched, so --new works without a display. The parser already refuses --new when it is combined with anything else, so main does not need to check for that.

The swap interval becomes options.vsync ? 1 : 0, so the default stays unthrottled. The rest of the pacing belongs in the frame loop, not here. A test should pin down three things: --new exits with writeNewSet's status without opening a window, the footer lists the examples directory only when one is given, and vsync maps to an interval of 1.